The document-opening code reaches into the gallery's internals. It drives the layout grid, the go-to spinbox and the thumbnail pass directly, and it handles thumbnail-ready and current-picture signals on the main window's behalf. Other pages such as the full-image, news and sign-in pages already own their widgets and behaviour. The gallery should do the same. The main window should only tell it when a document starts, is built, has rows ready, is shown or is discarded. This keeps opening a document readable and lets the gallery be tested on its own. Visible behaviour must stay the same.

Today the document-opening code manipulates lgImages throughout. OnDocumentStarted hides it. OnPicture0Shown clears and shows it. DiscardDocument clears and refreshes it and resets SpinBox_GoToImg to a range of 1 to 1. BuildOpenedGallery sets the spinbox range from RecordCount and its value to 1. ProcessGallery does the most. It disables and hides the grid, then calls BeginUpdate. It applies FirstGalleryGeometry for the canvas count, clearing the layout if that geometry asks for it, and sets rows and columns. It calls EndUpdate on both the normal and the exception path, re-enables and shows the grid, and finally starts the thumbnail loader. OnRowsReady works out the visible window from TopRecNo, RowCount and ColumnCount. It invalidates the rows that overlap it, asks Document for thumbnails for that span, and sets PictureLoadingInProgress. ConnectDocument also routes thumbnailReady and currentPictureChanged through the main form.

None of this is document loading. It is the gallery's private business, and it is spread across the opening code. The full-image page already follows the current picture itself through FullImagePage, so the gallery is the odd one out. I want a gallery page widget that owns lgImages, the go-to spinbox and the paging buttons, and that takes the Document at construction.

The opening code then comes down to a few intent-level calls. It hides the grid with ShowGrid(false) when a new address answers and shows it with ShowGrid(true) once picture 0 is shown. BuildFor(canvas count) builds the grid when the gallery is processed, and ResetGoTo runs after building. RowsReady(first, count) handles rows as they arrive, and Reset runs on discard. The page subscribes to thumbnailReady and currentPictureChanged itself, so those two connects leave ConnectDocument. I considered keeping thin forwarding slots on the main form instead, but that keeps the coupling the refactor is meant to remove. The header then stops forward-declaring TPicturesDataSource and QSpinBox. lgImagesDblClick and the First, Prev and Last click handlers no longer belong to the form. The PictureLoadingInProgress field becomes a const query method, which probably asks the page or the loader whether a pass was started and not stopped.

The edge cases have to carry over exactly. The ShowGrid(true) path must still clear before showing, as ClearAll then show did. BuildFor must keep the EndUpdate on the exception path, or a throwing geometry would leave the grid frozen in update mode. It must also keep the clearLayout condition and start the thumbnail loader at the end, because later steps such as ReCounGallerySize and the viewer suspension still assume the pass is running. RowsReady must keep the half-open overlap check, where from is the larger of first and top and to is the smaller of first plus count and top plus span. It must only request thumbnails when from is less than to. The span formula of rows times columns plus one, plus one, should move over as is. ResetGoTo must still use the maximum of 1 and the record count, so an empty document leaves a valid range.

Other parts still need a look. StartThumbnailLoader and StopThumbnailLoader stay on the form for now, so I have to check how the page starts the pass without calling back into the form in a circle. Every reader of the old PictureLoadingInProgress field has to switch to the method. MainForm_Gallery.cpp needs to become the place that creates the page and wires it into the window. The header comment listing the files should name it.

The tests already address the widgets by object name through GalleryPage and findChild. SpinBox_GoToImg must reach a maximum of 5 after a five-picture document opens. The paging buttons SpeedButton_lastGall and SpeedButton_firstGall must move TopRecNo to 11 and back to 0 for twenty pictures. Those object names must therefore be preserved. lgImages stays reachable from the form, probably as a pointer into the page. I would also cover discarding a document, which should bring the spinbox back to 1 to 1.